When a till's connection drops while a receipt is being saved, the till never learns whether the save went through. If it tries again, the same sale is stored twice under two receipt numbers. A retried save should find the receipt already stored and return its original number, so no sale is double-counted.

Today the schema has KASKUITT for receipt rows and KASKUINO for the per-till counter, but nothing that ties a stored receipt back to the attempt that made it. The saver takes a fresh number from the counter inside the transaction and writes the rows. If the commit succeeds but its reply is lost, the till retries and a second number is drawn. The receipt already carries a token from when the till started it, so I want a small table keyed uniquely on that token, holding KassaNo and KNro. The insert goes in the same transaction as the rows, so the token exists exactly when the receipt does.

I'm choosing this over looking receipts up by content in KASKUITT. Two identical sales are legitimate, and no existing index answers "was this attempt stored". The unique order on Token also makes a racing duplicate insert fail rather than slip through. Token gets 38 characters, probably enough for a braced GUID.

The saver has to check for the token before writing. If the write throws a DbError, it checks again. If that second check fails as well, the original error stands.

Tests should cover three cases. A repeated LisaaKuitti with the same token returns the same number and stores one set of rows. A commit whose reply is lost still reports the stored number. Distinct tokens still get fresh numbers. Existing databases may also need the new table created; that needs a look.